Scripts can set colours and matrices on a Material, but they cannot read or assign its textures. Any script that wants to swap a material's texture at run time has no way to do it. KorvoEngine.Material should get texture get and set calls, keyed by property name. Assigning a texture whose object has already been destroyed should clear the slot, and it must not fail.

The material bindings already register internal calls for creation, colour and matrix access. Each colour and matrix call resolves the native material through Self(self) and turns the managed name string into a PropertyID. Textures are the obvious missing piece. I want to follow the same pattern as the other calls: a Material_GetTexture that wraps the native texture through ObjectToScriptingObject, and a Material_SetTexture that converts the managed argument with ScriptingObjectTo<Texture>. Both get registered in kMaterialCalls through the MATERIAL_CALL macro, so the names come out as "KorvoEngine.Material::GetTexture" and "::SetTexture". The managed Material class probably needs matching extern declarations, and that still needs a check.

I'm using ScriptingObjectTo rather than dereferencing the wrapper myself. I expect it maps a null or destroyed wrapper to a null pointer, so passing a dead texture clears the slot. This is the same behaviour the camera's targetTexture setter relies on, but I should confirm it in the conversion helper. The new code needs Runtime/Graphics/Texture.h for the Texture type. A test should set a texture by name and read the same object back. It should also check that an unset property reads as null, and that assigning a destroyed texture leaves the property empty without throwing.